In the browser build, widget buttons never register presses or releases, and routing code prints spurious messages. SDL events there carry type numbers above 255, so the stored event type no longer matches the mouse-button and user-event constants. Event comparisons should behave identically on every platform.

Today MESSAGE::event_type() returns event.type narrowed to a std::uint8_t. drain_queue compares that against SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP to set widget.pressed and count releases. OBJET::route compares it against SDL_USEREVENT before printing "ZZZ". On desktop SDL 1.2 the numbers are small, so this works. The browser's SDL numbers event.type above 255, so truncation gives garbage, and the mouse constants themselves are probably different values there too. Presses and releases are then never recognised, and user events fall through to the printf.

I will give every platform one vocabulary, the SDL 1.2 numbering: 5 for a button press, 6 for its release, 24 for a user event. event_type() will map through a translation helper. The comparison sites will pass their constants through the same helper rather than using the raw macros, because the raw macros are not 1.2 numbers in the browser. I considered widening the return type to compare raw values, but callers that rely on the 1.2 numbers probably exist elsewhere and still need a look. A test should confirm that a browser-numbered press and release toggle pressed and count a release.